quill-sim reads its command line with its own loop over argv, separate from the option parser the quill command uses. The two tools can drift apart in what they accept and in how they complain. Each refused quill-sim command line should end with exit status 64 and a message that names the problem: a missing value, an out-of-range number, a bad --state or --fault, or an unknown word. quill's own parsing should behave exactly as it does now, including short forms, "--", comma-separated --port lists and the environment defaults.

Right now ParseOptions in this file does all the parsing for quill. It sorts each word into a long option, a short option or a positional word. A long option is more than two characters and starts with "--". A short option is a dash followed by a letter. The bare word "--" ends the options. The parser maps short letters to long names through kShortOptions and splits off an attached value after "=" or after the letter. An unknown option raises a UsageError that lists the accepted names, or "none" if there are none. Options marked inOperands go back among the positional words in their place. Flags refuse an attached value, and a value option with nothing after it is reported as needing a value. Every --port is split on commas, with empty pieces dropped. At the end, kEnvironmentDefaults fills in any accepted option that was not given, but only from an environment variable that is set and not empty. Options::Value is also defined here.

The simulator gets none of this. Its main walks argv by hand, and the types it would need (UsageError, OptionSpec, Options) live in the quill CLI header next to exit codes and wizard state. I want the simulator to describe its options as OptionSpec entries and to raise UsageError. That means the option types, and the generic loop, need to sit somewhere both tools can include without pulling in the rest of the CLI.

My plan is to move the types into cli/options.h and have the CLI header include it. The body of ParseOptions moves into a shared ParseArguments, which takes the short-option table and the environment table as parameters, so ParseOptions becomes a single call passing kShortOptions and kEnvironmentDefaults. I am not giving the shared code a copy of quill's tables, because the simulator has no short forms and no environment defaults. The sstream include and the Value definition go with the moved code. The simulator's expected complaints differ from quill's. "-d", "--pace=1", "--" and a stray positional word all come out as "unknown option ...". So the simulator probably checks the results itself, or the shared parser needs another knob for that. I still need to look at how "--" and positional words reach the simulator before I settle this.

Several edge cases must survive the move exactly. A lone "-" stays positional, because a short option needs a letter after the dash. "-5" stays positional for the same reason. The last value given for an option wins. An environment default never overrides an option that was given, and it only applies to options the command accepts. An inOperands option with an attached value pushes two positional words.

For tests, quill's existing parsing tests should pass unchanged, since the behaviour is meant to stay the same. For the simulator, each refused command line should exit 64 with its own message: "--device needs a name", "--state accepts boot or user", the range complaints for --clock and --sync-reply, a bad --fault, and "unknown option" for a short form, an "=" form, "--" and an extra word.